The game view re-reads the whole package every time the main window opens one, even while the view is hidden, and it also reads it once at construction. Opening packages is slow and wasteful. A hidden view should catch up only when it is shown again.

Right now the GameView constructor calls readPackage() directly, and packageFileChanged from GeneratorState is wired straight to readPackage. So every Open parses the package into m_bytes, m_tables and the texture list, and so does constructing the view, whether or not the view is on screen. That work is pointless for a hidden view. I want to defer it: the signal handler marks the view stale and reads only if isVisible(); otherwise a showEvent override reads when the stale mark is set. The stale member starts true, so the first show does the initial read and the constructor call can go.

I'm choosing a stale mark over, say, disconnecting the signal while hidden, because several Opens in a row while hidden collapse into one read. readPackage clears the mark itself, so direct calls from elsewhere also count. The header needs the protected showEvent declaration and the new member. A test should check that a hidden view does not read on packageFileChanged, that showing it then reads once, and that showing it again without a new package does not re-read.